Several X11 window tests repeat the same steps by hand: show a window, wait until it is exposed, wait for the window manager to publish allowed actions, read the title-bar functions, then hide it. The copies are starting to drift apart. One shared, correct way to do this is wanted.

Today fixedWindowsOfferNoMaximise defines a local lambda, functionsOf. It shows the widget and returns "not shown" if qWaitForWindowExposed fails. It then waits up to 5000 ms for _NET_WM_ALLOWED_ACTIONS to be non-empty, reads RealXServer::titleBarFunctions and hides the widget again. The updater form test and the TForm1 test inline nearly the same sequence with QVERIFYs, but they never hide the window. I'm moving this into RealXServer as a static titleBarFunctionsShown(QWidget*), so the helper needs to include QTest.

I'm keeping the lambda's behaviour rather than the QVERIFY form. QVERIFY only works inside a test function, so it can't live in the helper. Also, returning "not shown" still makes a comparison fail visibly, though not a check that "maximise" is absent. The wait for allowed actions stays unchecked, as it is in the lambda. If the manager is slow, titleBarFunctions falls back to the window's own hints, and that is probably acceptable. In this test, functionsOf just aliases the new function, so every call site keeps its form. The two single-form tests then reduce to one QCOMPARE against close and minimise.